The CLI test suite breaks on Windows. The over-long-word decline test builds a 50,001-character argument, which no Windows command line can carry. The unreadable-input error test expects the Linux wording of the "no such file" message, which Windows words differently. Both tests should pass on Windows as well as Linux without losing what they check.

Right now overLongWordIsNotFound passes a word of 50001 copies of 'я' as an argument to the child process. A Windows command line holds at most 32,767 characters, so the process cannot even start there. The test only needs a word far longer than anything the dictionary holds. Going to 20000 keeps that well beyond any real word and fits the Windows limit even with the other arguments added. I still expect exit code 1 and the "кот (существительное)" line at the start of the output. I'll put the reason for the size in a comment so nobody raises it again.

In errors_data, the "unreadable input" row expects the whole message "Нет такого файла или папки". On Windows the system text for a missing path probably ends in "пути" instead. The row's expected text should stop at the part both wordings share, "Нет такого ", so the match still pins down the file path and the start of the system reason. I'll note both endings in a comment. This probably depends on the test checking for containment, not equality, which I still need to confirm. The prediction test's init has a related Windows problem: an open connection keeps its file locked. It gets fixed separately by resetting the engine before removing the database.